Saving and loading settings is slow when the settings file is large, for example a list of 20,000 entries. Every single read reparses the whole file, and every single write rewrites it. Storing the main form's settings therefore rewrites the file once per key. Reads should reuse what was last read for as long as the file on disk is unchanged. A change made by another program must still be picked up, even a same-size rewrite in place. Callers also need a way to make many changes in memory and write the file back once.

Today every reading method starts from `LoadLines`, which calls `Text()` to read the whole file and then `SplitLines` to split it. Every writing method does the same, edits its own copy of the lines, and passes that copy to `SaveLines`, which joins it and writes the whole file through a temporary file. In-memory objects keep a single joined `MemoryText`, so they too split and join on every call. With thousands of list items, one `StoreSettings` pass costs one full parse plus one full rewrite for each key written. That is quadratic in the size of the file.

I want each object to keep the lines it last read or wrote. `LoadLines` will return a const reference into that cache, and writers will edit the cache in place. The hard part is knowing when the cache is stale, because the existing test insists that a file changed behind the object's back is seen. For that I'll record a stamp from `stat`: device, inode, size, and modification and change times in nanoseconds. Comparing size or modification time alone is not enough. File times move in clock ticks, so a rewrite to the same size within one tick leaves the stamp unchanged. I'll therefore trust the cache only when the stamp matches and both times are more than two seconds older than `CLOCK_REALTIME`. Recently touched files simply get reread, and at start-up that costs one read. I'll take the stamp before reading, so a change made during the read shows up as a mismatch next time.

Writes need care. `SaveLines` will mark the cache invalid before it writes. If writing fails, the edited lines are not what is on disk, and the next read has to go back to the file. After a successful write it takes a fresh stamp, and it only counts the cache as valid if the file exists, that is, size not -1. In memory, the cached lines become the content itself: saving is a no-op, and `Text()` joins them once they are cached. `DeleteKey` and `EraseSection` search the const lines first and return early when there is nothing to remove. Only after that do they edit `CachedLines`. `WriteString` and `WriteSection` take the mutable lines through `LinesForChange`. The cache is `mutable`, which fits the rule already in the header that one object is used by one thread at a time.

For batching, `Staged()` returns an in-memory copy of the present lines. The caller changes it with the ordinary methods, and `WriteAll` copies its lines back and saves once. Passing the object itself to `WriteAll` just saves. Then `TMainForm::StoreSettings` can stage, run `StorePlacement` and `StoreProperties` against the staged copy, and write once. The header comments need to describe the reuse rule and the new pair of methods.

One consequence is that a returned reference lives only until the next call on the object. `Read` and `ReadSection` must bind `const auto&` and must not call back into the object while they hold it. The other callers of `LoadLines` probably need a look for the same reason.

Tests should pin down that a same-size rewrite within the same tick is read again. They should also cover an old file: its times are pushed an hour back, it is read once, rewritten, and the new value comes back. For staging, the file must be untouched until `WriteAll`, and afterwards hold the exact expected text. A fresh object must read the new value, and the original object must read its own write.